Stopping a graph that contains the padding filter while frames are still flowing can hang. The call to stop never returns, so the application freezes and the graph cannot be run again. Stopping mid-stream should always return promptly, and the same graph should be able to run again afterwards and deliver correct padded frames. The padded output itself must not change: input centred on the fill colour, rounded down and clipped as SetDIBitsToDevice would draw it. Short input samples must still end the stream with kInvalidData.

Today `cPaddingFilter::Transform` takes `m_csFilter` for the whole call. It builds the padded picture in a member scratch buffer, `m_picture`, and then copies that buffer into the output sample. `StartStreaming` allocates `m_picture` to `m_target.biSizeImage` bytes under the same lock and returns E_OUTOFMEMORY if that fails. `StopStreaming` frees it, also under the lock. `Transform` returns E_UNEXPECTED if the buffer's size does not match the target.

That lock is the cause of the hang. Stop holds the filter lock while it waits for a `Transform` already in progress to finish. That `Transform` is blocked on the same lock, so neither side can move. It only shows up when stopping races with a sample in flight, which is why ordinary runs look fine.

The lock in `Transform` exists only to protect `m_picture` against `StopStreaming` releasing it. If I render straight into the output sample's buffer, the scratch buffer has no purpose, and the lock has nothing left to guard. One option would be a separate lock just for `m_picture`, but that keeps an extra full-frame copy per sample for no benefit. Removing the buffer also removes one allocation failure point and one copy per frame. `m_target` is read without the lock, which is acceptable because `SetOutputSize` is documented to be set only before the output connects. I will state that in a comment so nobody puts the lock back. `m_fillColour` is also read unlocked. I still need to check how and when it gets set, and confirm that it too is settled before streaming starts.

The order of work inside `Transform` matters now that it writes into the output. The output-size check against the target byte count must happen before any write: `out->GetSize()` is compared with `biSizeImage`, held as an int64_t, and `kInvalidData` is returned if the sample is too small. Then the whole target is filled with the fill colour. If the B, G and R values are all equal, a single memset does it; otherwise each pixel is written three bytes at a time. Last, the clipped input rows are copied over the fill. The placement and clipping arithmetic does not change, so negative offsets and the bottom-up target still behave as before. Only the destination becomes `target` instead of `m_picture`. The check of input length against `inRow * iHeight` stays as it is. The actual data length becomes the target byte count. The `StartStreaming` and `StopStreaming` overrides go away, so the header drops them, along with `m_picture` and the `<vector>` include. The class comment gains a note that rows are copied straight into the output sample.

The test should pin down the deadlock itself. It should cover every picture filter, not just this one, since they may share the same pattern. The test feeds a few hundred whole pictures and uses a collector with a small render delay, so samples are still in flight. It runs the graph, waits until some samples have arrived, stops it, and requires the stop to return. It then repeats the run to show the filter streams again. The existing short-sample test can move into the same parameterised fixture and share a helper that builds the bench. It must still see `EC_ERRORABORT` with `kInvalidData` and exactly one delivered sample.